At the prompt, the keys the user has set with stty for erase, word erase, kill, literal next, reprint and eof do nothing. Only the documented bindings work. Users who move these keys expect them to behave as they do in readline. That includes an stty made while the program is stopped and brought back with fg. The documented keys should keep working wherever the user has not moved a function onto them.

Today the line editor binds only the documented key table, so the terminal's own special characters are ignored. The terminal layer already records the modes it finds when the program takes the terminal, including after a continue. This header therefore needs to expose the six characters as a small comparable struct, read from those stored modes and not from the live terminal. Key mode changes no control character, so the stored modes are the user's. A switched-off character is 0 and must bind nothing. Equality lets the editor rebind only when the characters changed since the last line, for example after an stty at the shell between Ctrl+Z and fg.

Eof is not a libedit binding. It ends input only on an empty line and does nothing otherwise. Tests should set each character on a pty and judge by the computed result. They should also cover eof inside a line, a disabled erase leaving Backspace as it is, and werase moved to Ctrl+T while stopped.